Database connections that the window opens for reading tables should be released once that read stops, in every case: a silent server's once its connection breaks, any other's when its read ends. The test should wait for this the same way in every case.

Right now the test picks its wait before resetting pProxy. It allows 10000 ms when a proxy, meaning the silent server, is in play, and only 1000 ms otherwise. The comment beside it claims connections go away "within a second" or when the silent server's connection breaks. That assumes a fixed release delay. With the release tied to the read stopping, the time a normal read takes to finish is not bounded by one second, so the 1000 ms branch could fail spuriously on a slow machine.

I'll drop the conditional iRelease and use 10000 ms for both cases in QTRY_COMPARE_WITH_TIMEOUT. QTRY returns as soon as the comparison holds, so fast cases still finish quickly. I'll also reword the comment to say the read releases the connection once it stops. The check itself stays the same: the opened() lambda filters out the connections that existed before, and the test expects the rest to drain to an empty list. The release behaviour in the production code still needs a look to confirm it really frees connections at the end of the read.